The catalogue pane builds and configures its book list in place: columns, widths, header captions, pinyin-aware sorting by each entry's sort key, row tooltips and sort state all live inside the pane. This makes the pane hard to read and change. The book list should become a self-contained widget the pane simply places, with the same columns, sorting and behaviour as today.

Right now CataloguePane holds a bare QTreeWidget and does all the list work itself. It sets column widths and captions and turns on mouse tracking. Its local CatalogueItem class stores each row's entry index and per-column sort key, and compares strings with a Chinese-locale numeric QCollator. The pane also keeps m_sortColumn and m_sortOrder and has private sortBy and showRowToolTip helpers. None of that is really the pane's concern. I will move it into a CatalogueBookList class, declared in its own header, and make m_list that type. The pane then constructs it with m_listArea as parent and still installs its event filter on it. The Column enum, EntryRole, SortRole, the rgb helper and the QCollator include leave the pane's source.

Other code in the pane still needs a look. fillList, selectedEntry and showSelectedDetail probably read EntryRole or columns directly, so they should go through the new class instead. The object name "NetBookList" matters if stylesheets target it. A test should pin down a few behaviours: a fresh page keeps the server's order, a header click sorts titles in pinyin order and numbers numerically, and after sorting the selected row still maps to the right entry index.